The Printers window still builds its menus from a hand-drawn menu bar and item widgets, not from the platform's own menus. As a result, shortcuts such as F5 and Ctrl+A do not live on real menu actions, and the right-click File menu is placed by hand from list coordinates. I want the window to use native menus like the other monitor windows, with the same captions, shortcuts and ticks. Everything that works today must keep working: column ticks, the AutoUpdate toggle, a "Name" column that cannot be unticked, the hidden Help menu, and the status bar text.

Today the `FPrinters` constructor builds a `ui::MenuBar` called `menus` and hangs `ui::MenuItem`s off it, passing each item's caption and shortcut at creation. It sets the start states right after: AutoUpdate ticked, the first six columns ticked, "Name" disabled, "Details" ticked, Help hidden. The code then treats those menu items as the source of truth. `BuildColumns` and `UpdateListItem` ask `mColumns[c]->Checked()`, and `mView_Click` flips `mView[1]->Checked()` and feeds it to the timer. `Form_Resize` subtracts `menus.BarHeight()` and places the bar itself. The list popup calls `mMain[0]->PopupMenu` with coordinates offset by the list's position.

I am replacing all of this with `ui::Menu` objects, each owned by the form and named like `mFile(3)`, with `nullptr` as the parent for top-level entries. That is the same conversion I am making in `FPrinter`, and the header switches the member types to match. The constructor then only builds structure and wires clicks. The old `on_open` of the File menu becomes `on_click`. Captions, shortcuts, ticks, enabled state and Help visibility move into `design()`, where the window's own caption and size are already set. I am doing it there rather than keeping the creation-time arguments because the new menu objects take no caption at creation.

The main trap is the ticks. A native checkable entry may flip its own mark when chosen, before or around our handler. If I keep toggling `Checked()` in the handler, I could undo the toggle or read back a half-updated state. So I keep the truth in the form: a bool for AutoUpdate and an array of ten column flags. Both are set in `design()`, and both are pushed to the menus after every change. `BuildColumns` and `UpdateListItem` read the flags instead of the menus. `mColumns_Click` also has to return early when the item is disabled. A native disabled entry might still deliver a click, and "Name" must stay ticked.

Layout changes as well. A native menu bar probably sits outside the client area. The list therefore starts at the top, and I size everything from `ui::GetClientRect(hWnd(), ...)`, returning if that call fails. The status bar gets 24 pixels. If the client height is smaller than that, I skip the layout, as the old guard did. The status bar now gets a real panel in `design()` via `PanelsAdd("")`. The text goes to panel 1, so the `PanelWidth` call goes away. The popup becomes a plain `PopupMenu(*mMain[0])` on the form, which probably opens at the cursor, so the x/y arguments of `ListView1_MouseUp` go unused. The hiding and re-showing of `mFile[6]` and `mFile[7]` around the popup stays as it is.

Other renames ride along. The list becomes `IconListView`, the image lists become `SymbolImageList`, and the not-found code in `GetListItem` is now `ui::kErrorElementNotFound`. Hiding the Help menu also hides the F1 shortcut of "&About", so I leave that shortcut unset and say so in a comment.

Tests should pin down the following. The headers still follow the column ticks. Unticking "Status" shifts the sub-items, and ticking "Attributes" appends its header with an upper-case hex value. Choosing "Name" reports failure and leaves it checked. The F5 shortcut is present on the Refresh action, which is now a real action. The Exit caption still reads with its Alt-F4 suffix. AutoUpdate off must still refresh when the spooler message arrives. The tests will drive menus through a `choose` helper, not a method on the item.